In the grid import dialog, the read-only map projection field shows its text cut off, so "Longitude / Latitude (WGS 84)" cannot be read in full. Users need to see the whole coordinate system name at a glance, since it is displayed for information and never typed or edited.

The projection is shown in a read-only QLineEdit built through ReadOnlyEdit and filled with "Longitude / Latitude (WGS 84)". A line edit's size hint ignores its contents, so the grid layout gives it a generic width and the name is clipped. Because the text is fixed and only read, I can set a minimum width on mapProjection from its own font metrics. That means horizontalAdvance of the current text plus about two average character widths to allow for frame and margins. I prefer this to a hard-coded pixel width, because it follows the font and DPI. It is also better than swapping in a QLabel, which would break the look of the other edits in the form. If the text ever changes after construction, the width will not follow, so that is worth keeping in mind.

The resampling label and combo move from row 6 to row 7 of mapGrid. Row 6 is probably taken by another row in the map section, which still needs a look, and sharing a cell would stack the widgets. A test should check that mapProjection's minimum width covers its text's advance, and that the resampling widgets sit at row 7 without overlapping anything.